When the engine falls behind, for example under a flood on a CPU that cannot keep up, a bridged talker's datagrams wait for the receive task and then all land in its jitter queue at once. That backlog then plays out late for good. In the mode the group gives its talkers the queue is never trimmed, so the talker stays seconds behind. Every frame past the bridged lateness bound is dropped at the targets anyway, and processing it wastes work. Once the engine catches up, a bridged talker's playout should return to within that bound. The discarded audio should count as trimmed and not as lost, and no underrun should be reported.

At the moment, pollSourceAudio only ever shortens the queue through trimQueueIfNecessary. That trimming is driven by percentages and clip levels, and for bridged talkers it effectively never fires. The queue has no notion of how long ago a packet reached the group, even though each Entry carries arrivedAtMs. So a backlog that was processed late stays as deep as it arrived. The group already has a lateness bound for bridged audio, kBridgedLatenessBoundMs, which a source's extra buffering can extend. I'll pass that bound into the processor through a setter. I'll keep it in an atomic, with 0 meaning no bound, so the group can set it without taking the processor's lock.

On each poll, just before the current packet is considered, I'll look at the queue head. If it arrived more than the bound ago, I'll shed from the front, oldest first. I keep shedding while the head is past the bound, or while the samples left after removing it would still reach computeReleaseThreshold(). I stop at the first packet that is within the bound and whose removal would drop the queue below the threshold. The packet currently playing is left alone. This leaves the newest audio, about one release threshold's worth, rather than cutting the queue down to nothing.

Each shed packet advances _lastPlayedSequence and _lastPlayedTimestamp, so the packet that plays next does not look like a gap and packetsLost stays untouched. Shed samples go into _samplesTrimmed. If the queue ends up empty while it was released, I call returnToBuffering() rather than counting an underrun. A rate-limited warning reports the bound, how much was shed and how much was kept.

The unit test should build a 2.5 s backlog against a 2 s bound in each mode and check the following: the playing arrival is within the bound, the queue is below the threshold, trimmed plus queued plus played equals the total, and losses and underruns are zero. With no bound, or with a backlog inside it, the queue should stay whole. A group-level test should also show frames reaching the target again.